The bridge host's script-evaluation entry points have names that hide their guarantees. `evaluate_script` runs in whatever web view the label names when it runs, and in whatever document that view holds, but its name suggests nothing about that. `evaluate_in_document` and `evaluate_script_in` differ only in what they check, and the names don't show which checks the document and which checks the web view instance. Reply and channel code is easy to wire to the wrong one. The three methods should be named for what each one guards against, so that call sites read correctly and reviewers can spot a missing guard.

BridgeHost exposes three evaluation methods today. `evaluate_script` is the base: it runs the script on the loop thread, posting it there when called from another thread, in whatever window the label resolves to then. `evaluate_in_document` drops the script if the view's document counter has moved on. `evaluate_script_in` drops it if the label now names a different web view instance. In this file, the indexed channel, the plain channel and the reply evaluator all check `webview_instance(label) == instance` themselves and then call `evaluate_in_document`. The console.error paths in `receive_posted_message` and the generic `bridge_script_evaluator` call plain `evaluate_script`. That is correct, but nothing at those call sites says the last two deliberately have no guard.

I'm renaming rather than restructuring. The behaviour is right, and only the names mislead. `evaluate_script` becomes `evaluate_unguarded`, which makes the absence of any check visible. `evaluate_in_document` becomes `evaluate_if_same_document`. `evaluate_script_in` becomes `evaluate_if_same_webview`. Each name now states its one condition. I considered folding the explicit instance check in the reply lambdas into a single combined call. I'm leaving that alone: it would change which thread performs the instance comparison, and it mixes a semantic change into a naming one. The default body of `evaluate_if_same_document` in BridgeHost still just forwards to the unguarded call, and AppBridge keeps doing the document comparison on the loop thread.

The rename has to reach every override and caller. That means the BridgeHost declarations and their comments, AppBridge's header and definitions, and the test hosts, which override `evaluate_script` and must now override `evaluate_unguarded` or they stop compiling. Other callers of `evaluate_script_in` or of the old base name elsewhere in the project probably exist and still need a search. AppBridge's own call to `app->backend().evaluate_script` is a backend method, not the host method, so it keeps its name. One call inside the plain-channel lambda gets longer, so I'll wrap it across two lines.

Tests don't need new assertions for a rename. The existing fake-host tests, which record scripts through the overridden unguarded method, should pass unchanged. They should keep pinning that a reply whose document has been replaced is dropped, that a reply for a replaced web view instance is dropped, and that the console.error messages for bad URLs or malformed messages still reach the view.